The many-session round-trip benchmark reports only a pooled trip median, a p99 and throughput across all sessions. That hides unfairness. If one session keeps getting answered late while the others are quick, the pooled numbers still look fine, because the slow session is a small share of all trips. We want the benchmark to also show how badly the worst-served session fares on its own typical trip. That way a regression in fairness across many concurrent sessions, such as starvation in expect_many, becomes visible in the output line.

Right now many_round_trips keeps a single flat trip_s vector. Each time a session in the answered set replies, the elapsed time since sent[i] is pushed into it. After the loop, median(trip_s) and percentile(trip_s, 0.99) are printed along with CPU per trip and trips per second. Every session contributes trips_each samples to the same pool, so the pooled median says nothing about which session a slow trip belonged to. A p99 only hints at a tail; it does not say the tail is concentrated in one session.

I'll keep a per-session vector alongside the pooled one, indexed like sent and left, and push the same duration into both. At the end I take each session's median and report the maximum. I chose the max of the medians over, say, a per-session p99, because a median per session is robust to the odd hiccup, and its maximum singles out a session that is systematically behind. Reusing the existing median helper keeps the statistic consistent with the pooled figure.

Edge cases: each session answers trips_each times before it stops being resent, so every inner vector should be non-empty. Still, whatever median does with an empty vector probably deserves a look, in case trips_each is ever zero. The printf format string and its argument list must both gain the new field in the same position. The output line just grows wider, and I'm not aware of anything that needs updating beyond this print. For a sanity check, in the single-session case the slowest session's median should equal the pooled median.